Saving a file fails in a folder where the user cannot create new files but can still write the file itself. The save should succeed there and must still never leave a half-written file. Such setups are common for shared or system-managed folders.

Today the replace routine runs `write` on a new file beside the target, then `afterWrite` if one is given, then renames that file over `target`. It keeps the old file's permissions and, where allowed, its owner, and it follows symbolic links. That needs a new file in the target's folder. When the folder takes no new file, the save fails even though the user may write to the target. That is the gap.

I plan to keep the rename path as the normal case. Only when the new file cannot be created in the folder, and the target itself is writable, I write the complete new contents over the target in place. That gives up the atomic rename, but every other option fails the save outright. The header comment and the description of the replace function both need to say this. A test should pin down that a read-only folder with a writable target ends up holding the full new contents. It should also check that a non-writable target still fails and is left as it was. I still need to look at how this in-place route treats permissions, the owner and symbolic links.